The shared file-format tests cover pictures, RTF, and CSV and vCard contacts, but not the new gLabels card-stock reader. It needs the same checks as the others. A good template file must read. A missing file, a file of another format or a broken one must fail with an error message and leave the caller's list unchanged. Without this, regressions in stock import go unnoticed.

The test file runs every format through one table of FormatCase entries. Each entry carries a name, a sample path, a factory for the format, and a read lambda that reports an Outcome: whether it read, the error string, and whether the caller's data stayed untouched. The table is ordered so that each sample belongs to a different format than the one before it, because the "other format" case reads the next case's sample. The stock reader, StockFileFormat, takes a StockPapers reference and reads into a vector of StockEntry. I add a Stock() case using the Avery US templates sample under stock/. I keep the StockPapers in a function-local static so the reference outlives every factory call. The reader goes through a static_cast, since only the concrete class has Read(path, entries).

To detect "untouched", I pre-size the vector to one entry and check that it still has exactly one afterward. A failed read that cleared or appended would then show. I put the stock case last, after vCards. Its own "other format" check probably wraps around to the first case's sample, which still needs a look to confirm. The tests should pin down that a valid XML sample reads, and that failures report a non-empty error and keep the single entry.